The tag-button pages in the tag list panel sit inside a plain scroll area that hides the horizontal bar. When the pages outgrow the panel, the scrolling does not behave like the dedicated pager the panel is meant to have. Navigation through the pages should work properly, and it should follow resizes.

Right now `Pager` in TMainForm is a bare QScrollArea. buildTagList configures it by hand: horizontal scroll bar off, no frame, widget resizable. Then it hands `Pages` to it with setWidget. P_TagListResize sets a fixed height on `Pages` from the button count (20 per button plus 22). Nothing in the scroll area reacts to that height change beyond what QScrollArea does by default. I want a small dedicated pager widget, TPager, that owns this behaviour. It should take the stacked widget through setContent and expose recalculate, so that P_TagListResize can ask it to re-evaluate after the height changes.

To make that work, the header has to forward-declare TPager in place of QScrollArea and change the member type. Both source files need to swap the QScrollArea include for the pager header. The manual scroll-area settings go away, and I still need to check that TPager covers them: no frame, no horizontal scrolling, and content that fills the width. I am keeping the "Pager" object name, because anything that looks the widget up by name probably depends on it. A test should switch to a page with many buttons and confirm that after the resize the pager allows navigation to the last button. It should also check that a short page shows no scrolling controls.